Menu items currently carry their shortcut inside the label, as in "&New\tCtrl+N". A screen reader then reads the key as part of the item's name instead of announcing it separately. Each command's label, key and enabled rule is also written out again in the menus, the accelerator tables, the toolbar and the application's enable logic, so these copies can drift apart. I want every menu item named by its text alone, with its key attached as a real shortcut. Each command should be defined once, and menus, keys and always-enabled help commands should follow that definition.

Right now the menu builder creates every item with a small `cmd(id, text)` helper. The text is a literal that for many items includes a tab and the key, and the id is a bare number such as 57600 or 32782. The menus are keyed 1 to 5. The one grayed item, Recent File, is built by hand with `M::command(57616, "Recent File", true)`. So the keys live in two places: the label strings here, and whatever `buildAccelerators()` produces. Nothing makes those two agree. Qt shows a tab-suffixed label as a shortcut column, but the action's text, and so its accessible name, still holds the key.

The fix is to stop writing text in the menu file at all. A command table already has to exist so the toolbar images and the always-enabled set can use it. I'll look up each id there and take its text, its key and its enabling rule from the entry. The key goes into `MenuItemSpec::shortcut` as a `QKeySequence` parsed from the table string. The grayed flag comes from `Enabling::Grayed`, so Recent File no longer needs special handling. The menu file keeps only what is truly its own: which commands each menu shows, in what order, and the submenu titles. A list of ids with 0 for a separator, through an `items()` helper, keeps each menu to roughly one line. I'll use the named `cmd::` and `res::` constants in place of raw numbers, and the menu keys become `res::MainFrameId` through `res::RemindersKindId`.

I could instead strip the tab suffix at runtime, splitting each label into text and key. That would keep the duplicated literals and still leave the accelerator table as a second copy. Deriving accelerators from the built menus, with `buildAccelerators(r.menus)`, only works if the menus carry structured keys, so the table approach fixes both problems together. The toolbar slots and the `alwaysEnabled` set also come from the table. That lets `COrganizerApp::onUpdateCommand` drop its hard-coded About and help cases and fall through to the base class.

There are some edge cases. If an id is missing from the table, or has no text, `item()` returns an empty-text command rather than crashing, and the resources test should name the missing id. Using 0 as a separator is fine only while no command has id 0. Some labels repeat across kinds, such as "Export CSV..." for contacts and for the glossary, but they have distinct ids, so each needs its own entry. The same key also appears under different commands in different kinds: Ctrl+V is both Paste and Compact Directory, and Ctrl+P is both Print and the Preferences items. Accelerators are built per menu set, so that only works if deriving them per kind keeps those scopes apart. I need to confirm that. Quirks in the labels, such as the trailing space in the reminders "Delete " and the "&Print." and "ToDo " submenu titles, must be kept exactly wherever they now live. Merge is shared between two kinds and should stay a single entry.

Beyond this file, the toolbar image drawing should switch from numeric switch cases to the table's ids. The resource assembly uses the table for the toolbar and the always-enabled set. The framework test fixture has to set `shortcut` instead of embedding "\tCtrl+N" in the label.

The tests should pin down three things. A menu item's accessible Name is its plain text, and its Accelerator equals the key's `toString()`. `menuAction(id)->text()` contains no tab. A command nobody handles is enabled only when it is in `alwaysEnabled`, both with and without an open document. On the resources side, every id used in a menu must resolve to a table entry with text, and each kind's accelerators should match the keys shown in that kind's menus.